Junk verdicts are passed around as bare unsigned integers. A header declares a namespace of numbered constants for them, and VerdictName, HeuristicVerdict and the classifier's list check all take or return a plain std::uint32_t. Because of this, any integer can be compared against a verdict or handed to VerdictName, and the compiler cannot tell a verdict from any other number. Verdicts should have their own distinct type that the compiler checks. Their numbering and the names VerdictName reports should stay as they are, and the classification behaviour, including the precedence tests, should stay the same.

Today the header holds a `verdict` namespace of `inline constexpr std::uint32_t` constants running from kNotJunk = 0 to kBlacklistPattern = 11. ListVerdict starts its result at kNotJunk. It sets kBlacklistPattern when a header line matches blackpat, then kBlacklist from the term list, and can then overwrite the result with kNotOnWhitelist or kNotOnWhitelistPattern. ScanAndClassify falls back to kHtml or HeuristicVerdict only while the result is still kNotJunk. VerdictName indexes a 12-entry name array by the raw code and returns an empty view when the code is out of range. Nothing prevents a filterbits value, a count, or any other integer from reaching any of these places.

The cause is that the codes are ordinary integers. I want a scoped enumeration whose enumerators keep exactly the old values, because VerdictName's table is positional. The values may also be stored or shown somewhere, and that still needs a look. The enum goes in its own header, junk/junk_verdict.h, and this header includes it. A scoped enum gives no implicit conversion to or from integers, so every misuse becomes a compile error. An unscoped enum or a typedef of std::uint32_t would still let integers slip through, so neither fixes the problem. I will keep the enumerator names close to the old ones, only without the k prefix (NotJunk, Blacklist, and so on), so the tests stay easy to read.

VerdictName now takes the enum and casts it to std::size_t before indexing. The bounds check against kNames.size() stays, because a scoped enum can still hold a value outside its enumerators. HeuristicVerdict's signature and all of its return points switch to the enum, and so do ListVerdict, its local result, and the result in ScanAndClassify. The comment that said "3..8, or 0" now says "or NotJunk". HeaderSummary's junk_verdict field presumably also has to take the new type, since these tests compare it directly against enumerators. That belongs to another file, so I need to confirm it there.

Elsewhere in the project, any caller that prints, persists or switches on the verdict as a number needs checking. Each of those now needs an explicit cast, or should go through VerdictName. Probably some display or storage code still expects an integer.

For the tests, the Case structs in JunkVerdictPrecedence and in PatternsSkipOverLongLinesAndTermsMeetDecodedWords change their `expected` field from std::uint32_t to the enum. Every expectation is rewritten with the scoped names, and the cases themselves stay the same. Keeping all the cases untouched is the real check: the precedence order is blackpat, then blacklist, then the whitelist overrides, then HTML, then the heuristics. The existing cases still cover it, including a whitelisted pattern that still reports Blacklist, continuation lines, skipped undecodable patterns, and the 510-character line limit.

EXPECT_EQ on a scoped enum compiles, but a failure message would show raw bytes unless a printer exists. Adding a PrintTo or an operator<< built on VerdictName would be nice, but it is optional. A small check that VerdictName(JunkVerdict::NotJunk) returns "(not junk)" and that the last enumerator maps to "Matches blacklist (pattern)" would pin down the numbering that the table depends on.